The On Air window lists every member heard, but it says nothing about whether I need them. I have to check my log by hand to see if a station is a new member, new on this band or this year, or already worked. I want each row to show that worked state in its own column, in the same colours the decoding program uses for those cases. I also want a way to show only the needed stations. With no log loaded, every member except a silent key should count as needed.

Today the model has ten columns: Time, Callsign, Member, Name, Band, Mode, Frequency, Snr, Source and Count. Each row carries an OnAirHit, and data() colours a cell only when the row is marked as a silent key. In that case the foreground is ThemeManager::SilentKeyRed of the palette's Button colour and the background is the Button colour. Otherwise both roles return an empty QVariant. The model knows nothing about the user's log, so it cannot say whether a heard member is worth working.

I'm adding a Needed column between Name and Band and extending the header title table to match. Because the enum is positional, every later column shifts up by one. That makes me want to check the window's column-width samples and anything else that stores column indices by number, such as the sort model and any saved header state.

The model takes a const WorkedLog pointer and never owns it. state(row) asks the log for the row's zelmar and band, and returns nullopt when there is no log or the row is out of range. The text comes from WorkedStateText. A silent key shows an empty cell, because working them isn't possible.

I'm keeping needed() separate from state(), for the filter and for the listener's decisions. A silent key is never needed. Without a log, every other member is needed, which matches what the user asked for. Otherwise I defer to NeededStates::needed. setNeeded only stores the policy and does not emit anything, because the displayed text doesn't depend on it. The sort or filter model has to re-evaluate on its own, and the window is probably the place to drive that.

For colour I could have given the Needed cell a fixed palette. The decoding program already has three state colour pairs, though: new member, new on band or year, and worked. The listener holds the same three pairs and sends them with highlights. Mirroring them as m_colors[3][2] keeps the table and the decoder's display in agreement. The mapping is index 0 for NewMember, 2 for Worked, and 1 for everything else, with column 0 as background and column 1 as foreground.

WsjtxColor carries 16-bit components, so I shift each down by 8 bits for QColor. An invalid colour returns no brush, so the view falls back to its defaults. I'm folding ForegroundRole and BackgroundRole into one case so the silent-key branch and the state branch share the same code path. The silent-key branch keeps its previous result exactly.

refreshStates emits dataChanged only over the Needed column, and only when there are rows, so an empty model never produces an inverted index range. setWorkedLog and setStateColors call it, and the window calls it again whenever the log reports a change. That way a member worked while still on the list updates at once. The window also needs the filter combo, a way to persist the needed-only setting, and a statesChanged hook on the sort model.

Tests should pin several behaviours. Without a log, the Needed cell is empty and needed() is true for ordinary hits and false for silent keys. With a log, the text and the brushes follow the state through the three colour pairs, and the 16-bit to 8-bit conversion is correct. An invalid colour returns no brush. Silent-key rows keep their red-on-button look. The header reads Needed at the new index and Band moves one place right. Changing the log emits dataChanged only on the Needed column.